In the terminal test fixture, programs launched under a sanitizer build run with the sanitizers' default options instead of the options the suite was started with, so sanitizer settings silently stop applying. Tests also have no way to pass command-line arguments to the program they start. Scratch-directory cleanup goes through a shell command. Sanitizer runs should honour the suite's configured options, tests should be able to pass arguments, and cleanup should not need a shell.

SetUp builds env_ from scratch: a fixed PATH, HOME pointing at the scratch directory, LANG, and a SECRET_TOKEN whose value is do-not-pass. start() copies env_ into run_options.env and appends extra_env. Because the environment is built from nothing, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the suite (probably by tests/sanitizer/env.sh) never reach the child, so it falls back to the sanitizers' defaults. I'll forward just those three from getenv when they are set. Forwarding them keeps the environment small and deliberate, which copying the whole parent environment would not. Callers who pass their own values through extra_env still come later in the list. Which duplicate wins probably depends on how the runner builds the child's environment, so that needs a look.

start() also gets a trailing args vector, defaulted to empty in the header, and copied into options.args. Existing callers keep compiling. TearDown currently runs "rm -rf" through std::system with dir_ in single quotes. std::filesystem::remove_all with an error_code does the same job without a shell and without throwing. A test should confirm that a sanitizer variable set in the suite's environment is visible to the started program, and that args arrive in order.